Renaming a folder in the game folder dialog's tree leaves it in its old row, so the list is no longer alphabetical until something reloads it. Renaming "alpha" to "omega" beside "gamma" should put "omega" after "gamma", and the renamed folder should stay selected, with the paths below it following the new name. Places stay ahead of folders as they are now. Refreshing a folder should also stop sending the view one change per collapsed child row, and creating a folder should not refresh the whole subtree below the parent.

Today setData in FolderModel renames the folder on disk, sets node->name, emits dataChanged for that one index and returns. The node keeps its row, so a name that now sorts elsewhere sits out of order among its siblings. The test already expects "Desktop/beta" to be found by name, but nothing checks the order. That is why the bug went unnoticed.

I plan a MoveToSortedPlace step that runs right after the rename. It collects the names of the parent's Kind::Folder children, with the renamed node's new name in place of its old one. It sorts them with SortFolderNames so the order matches what the listing produces, and it takes the target row as the first folder row plus the name's position in that list. Places sit before the folders, so the lowest folder row is the offset. If the target row equals the current one, nothing is emitted. Otherwise I move the row with beginMoveRows and endMoveRows, not a reset, so the view keeps the expansion state, the selection and the persistent indexes. The destination row follows Qt's convention: when moving down it is the target plus one. I also considered calling RefreshNode on the parent, since sync already moves rows. But that rereads the disk and recurses into the whole subtree just to move one row that the model already knows about. One thing to watch is that indexOf returns the first match. That is fine only while sibling names are unique, which the disk should guarantee.

While I am in this code I want to fix RefreshNode itself. It syncs the children and then recurses into every child. A child that was never read takes the early branch, which probably forgets its subfolder flag, and emits dataChanged for its own index. A folder with many collapsed children therefore sends one signal per row. I will split the disk sync out into SyncChildren. RefreshNode then recurses only into children whose childrenRead is set, and for the others it resets hasSubfolders to -1. It does this only when the flag was known, so an unknown flag is not touched. It then emits a single dataChanged over the first-to-last range of the rows it changed. That range may include rows in between that did not change. That is acceptable, because the view only asks them again.

CreateFolder currently calls RefreshNode on the parent just to make the new row appear, which also refreshes every expanded descendant. It only needs the one-level sync, so it should call SyncChildren with the parent index it already has.

Inside the sync, the wanted map from key to spec index seems to be used only for membership. I need to confirm that the loops only ask whether a key is wanted. If they do, a QSet of keys is simpler. That change needs the QSet and algorithm includes, and the header has to declare both new private members.

The rename test should place a second folder, "gamma", next to "alpha" and rename "alpha" to "omega". It should then check that the last two labels under the top item are "gamma" and "omega". It should also check that SelectedFolder still reports the renamed path, which shows that the move kept the selection. Finally, it should expand "omega" and check that the inner folder's path follows the new name.